The device information window lays out its text badly. The firmware revision value starts a few pixels below its "Firmware Rev :" caption, so its first line does not sit level with the caption as the other rows do. Inside the Unique ID frame, the caption and value sit low, on the frame's lower edge, instead of in the middle of the border area. The firmware value should line up with its caption for any font size and still have room for two lines. The Unique ID row should sit visibly inside the frame. A test should guard the layout.

Today Node_Info places Label_Firmware at (160, 114, 151, 44), top-aligned. Its caption, Label_Caption(2), is at y 110 with height 27 and is vertically centred. So the value's first line starts at the label's top edge, four pixels lower, while the caption's text is centred in 27 pixels. The two never line up, and the gap changes with the font. In the frame, the Unique ID caption and value are at y 14 with vertical centring, which puts the text on the group box's lower edge.

I move the firmware label to y 110 with height 47, the same top as its caption. I keep the top alignment because the value can take two lines. After ScaleForm runs in Form_Load, I set a top contents margin of (27 − font line height) / 2, clamped at zero. The first line's middle then matches the caption's middle whatever size the scaled font turns out to be. A fixed pixel nudge in the geometry would break once ScaleForm changes fonts, so I compute it from the metrics. In the frame I move both labels to y 20 and align them to the top. That makes the kLeft constant unused, so it goes. The includes are reordered, and std::max needs <algorithm>.

The test builds a Node_Info and checks the geometries: serial, hardware, firmware, the Frame_UID group box, and the two frame labels. It checks that the caption is centred vertically and the firmware value is top-aligned. Then it compares the caption's vertical middle with the middle of the firmware's first line, found from its y, contentsRect().top() and half the font height, and allows at most one pixel for integer rounding. It also checks that two lines still fit below the margin within the label's height. The test needs <cmath> for std::abs on the doubles.